File names that are not valid UTF-8 go wrong in the main window. A file dropped onto the grid under such a name reaches the engine under a different name, and the report link for such a name opens the wrong file. The file should be handled by its exact bytes both ways.

A second problem shows up when the engine is missing. Files added later, at startup or by a drop, replace the error with a ready or preview prompt and can enable Optimize and Clear. The error should stay in view and nothing that starts a run should be enabled until the engine is found. Once the engine is in place, adding files should make the window usable again.

Today dropEvent takes each local URL, calls toLocalFile to get a QString and then encodeName to get bytes. The report opener goes the other direction, with decodeName and then QUrl::fromLocalFile. Both steps go through text. A byte that is not UTF-8 becomes U+FFFD on the way in, so the path pushed to do_drop_files no longer names the file on disk. A desktop drop delivers file URLs with the name's bytes percent-encoded, so the bytes are already present in the URL. I plan to add a small helper pair in a new file_urls header: local_path_of, which turns a URL into the raw path bytes and returns an empty string for anything that is not a local file, and local_file_url, which turns path bytes into a file URL that percent-encodes those same bytes. dropEvent skips empty results and open_report becomes a one-liner. Keeping the conversion in one place lets a test pin it down without a window. The grid still shows decodeName's text, which is fine because the row keeps the bytes. I will add a comment there so nobody "fixes" the row to use the display text.

The second problem is in add_path and after_paths_added. add_path calls do_message_bar with status_click_to_preview or status_ready for every row it appends, even when get_path() finds no engine. after_paths_added then enables Optimize and Clear based on auto_run. The startup error therefore disappears as soon as a named path arrives or a file is dropped. I will restructure add_path to append the rows, return if nothing was added, set files_loaded once, and only then choose the message. If get_path() succeeds it shows the usual message; otherwise it calls a new show_engine_missing, which picks status_error or status_needs_64bit depending on is_64bit_os. after_paths_added gets the same guard before it enables any button. Hiding the drag-and-drop hint still happens in that case, which is right because rows are present.

I could instead disable drops entirely while the engine is missing. But the test expects a drop to still add a row, and a later drop after the engine has been copied into place to unlock the window. So the engine check has to happen each time files are added, not once at startup.

Clear also resets the run flags. I will reset the new engine_failed flag there too, so a cleared window forgets an earlier failure. That flag probably belongs to a run-failed status that other files introduce. The header needs show_engine_missing and the flag declared, and both still need a look.

Tests should check several things. The helpers must round-trip names containing 0xFF, spaces, literal "%20", "#", "?", UTF-8 accents, and a Latin-1 folder byte. A bad byte must encode as %FF. A plain fromLocalFile URL must still work, and an https URL must give an empty path. For the window, with no engine, a named path and a drop must keep status_error and leave Optimize and Clear disabled. After the engine is copied in, a drop must show the click-to-preview status and enable both buttons. The fixture's drop should send a percent-encoded uri-list, so that it exercises the same path a real desktop drop takes.